The station list fuzzer reports false crashes. When a list line's third comma is its last character, the rewritten line begins with the whole old line, and the checker then misreads a correct rewrite as a mismatch. Those spurious crash inputs bury real findings. Separately, every fuzz target that needs real files leaves a fresh directory in /dev/shm on each run, and these pile up in memory. The checker should accept valid rewrites, and scratch space should be cleaned up on a normal exit.

Right now `check_list` walks `before` in pieces from `take_piece`. For each piece it first asks whether `after` starts with that piece unchanged, and only if not does it demand the rebuilt form with the `,"%3dkbps",` field. That order breaks when a line's third comma ends it. `rebuilt` keeps all of that line as the head and appends the new field, so the old piece is a prefix of the correct rewrite. The unchanged test passes, only the piece's length is consumed, and the leftover kbps text throws every later comparison off. The input ends as a spurious `FUZZ_CHECK` failure.

I will reverse the order. When `may_change` holds and the piece contains `key`, I build the expected rewrite, keeping or dropping the trailing newline to match the piece, and consume it if `after` starts with it. Otherwise I fall back to requiring the piece verbatim. A longer match can't prefix-match by accident the way the short one did. Pieces that qualify but are legitimately untouched still pass through the fallback. A piece with no newline, at the end or split at `kListLineMax`, goes through the same logic. A test should pin down a keyed line ending in its third comma that is followed by more lines.

The temp-directory code is copied into each target: `mkdtemp` under /dev/shm with no removal. I will move it into one shared helper declared next to `FuzzInput`. It creates a named scratch directory and removes it with its contents on normal exit. This target and the nvram values target call it instead. Any other file-backed targets probably want the same switch and need a look.